The bridge gives no way to measure how much delay it adds between a camera picture arriving and that picture being handed to PipeWire. I want an opt-in command-line option that writes per-picture times to a file. That way the added latency can be measured while the program runs.

Right now ParseOptions knows only the camera, microphone, storage, verbose and help options, and nothing records when a picture arrives or when it is queued. The recording itself belongs in CameraNode::Deliver. It takes the arrival time from CmioCamera::TakeNewest and the time just after pw_stream_trigger_process, and writes the picture's sequence number with both times. The part here only has to accept a file path and describe it in PrintUsage. Options gains a timings string, and an empty string means off, so Run opens a file only when a path is given.

I parse the option the same way as --storage, taking the next argument only when i + 1 < argc. Without a value it falls through to the final else branch, which probably reports a bad argument. If the file cannot be opened, nothing is written. The help text calls the column "queued_ns" while the header calls it "done_ns". The values come from mach_absolute_time, and whether its ticks are nanoseconds still needs a look. A test should check that "--timings PATH" sets options.timings, that a trailing "--timings" is rejected, and that the help lists the option.